The record-list APIs in the tool library hand back store statuses as bare uint32_t values. This covers Append, InsertAt, UpdateCurrent, AppendExtra and the path-entry append. Callers compare them against loose constants such as store::kStatusOk. Load and Save return plain ints that the header documents only as magic numbers like 764, 765 or 768.

Nothing ties these codes together, so a caller can compare against the wrong kind of value, and readers cannot tell what a result means. I want these results returned as the project's common typed status, named by meaning rather than by number.

Today ToolLibrary::Append, InsertAt and UpdateCurrent serialize a ToolRecord into a kToolRecordSize buffer and forward to RecordList. They return whatever uint32_t the store gave back. AppendExtra does the same for kToolExtraRecordSize buffers through extras_. AppendPathEntry copies the text into a kSpecialPathSize entry, cut to kSpecialPathSize - 1 characters and zero-padded, and appends it to paths_. AddSpecialPath checks that result against store::kStatusOk. Load and Save use int, with documented values 0, 764, 765, 767 and 768.

The store layer is moving to the typed StatusCode from platform/status.h. RecordList::Append, InsertAt, UpdateCurrent, DeleteCurrent and DeleteAt now return it, as does the store's status(). Keeping uint32_t here would either stop compiling or need casts at every forwarding call. That would hide the type again right at the layer that should expose it. So I make the ToolLibrary signatures match in both header and source, and include platform/status.h in the header. In AddSpecialPath I compare against StatusCode::kOk, keeping the rule that any other result means return 0. The same switch applies to Load, Save, LoadCurrentLayout and LoadLegacyLayout. Their header comments should name kOk, kFileCannotOpen, kFileReadFailed, kFileUnknownVersion and kFileWriteFailed instead of numbers. Their bodies live elsewhere in this file and need the same return-type treatment.

StationTable sits beside this and gets the same retyping for its wrappers. Each wrapper still clears index_valid_ before forwarding. Its Status() checks also move to StatusCode::kOk. The Read* methods stay int 1/0, since that is a found/not-found answer and not a status. RecordList::FinishStatus keeps its int return and its special case of not clearing kExpandedMemoryFail.

Any remaining callers that store these results in integers or compare them with the old constants need a look, probably in the loaders and the UI code. Tests should pin down a few cases. A successful Append returns StatusCode::kOk and a failure passes through the store's code. AddSpecialPath returns 0 on a failed append and the new count on success. InsertAt with n < 1 reports kIndexOutOfRange. Load and Save report the named file codes.